The band processor and the equalizer engine expose internal state: envelope, attack and release coefficients, per-channel main and detector filters, and whole band processors by index. Nothing outside should depend on these. The public surface should shrink to what the editor actually needs, so the internals can change freely.

The band processor offers getters for dynamicGainDb and the detector level in dB. It also offers getEnvelope, getAttackCoefficient, getReleaseCoefficient and references to the main and detector Filter objects per channel, indexed by casting the channel to size_t with no check. The engine likewise hands out a const BandProcessor reference by index. These probably exist only for debugging or old tests. They tie callers to how the detector and filters are stored. I am removing them and keeping getDynamicGainDb and getDetectorLevelDb, which the editor uses once per block.

Before deleting, I need to search the project for any caller of the removed getters, including tests and the editor, and rewrite tests to check behaviour through processed audio and the remaining level getters. The engine also gains a static_assert that kSubBlockSize stays within BandProcessor::kMaxStep. A build should confirm that it holds.